Rasterising a large graph into a label map on the GPU does not cover every edge. A one-dimensional dispatch holds at most 65,535 work groups, so graphs with more edges than that many groups of 32 can reach are probably cut short or rejected. The GPU path should label every edge of any graph, and repeated runs on the same rasteriser should not allocate their storage from scratch each time.

Today the rasteriser holds the graph, an optional reference grid and the output set, and it has a static check that OpenGL is at least 4.3. Any GPU resources are probably made and dropped inside each run, and the dispatch is probably one row of 32-wide groups, so past 65,535 groups it cannot go on. I let the shared `workGroupGrid` helper split the groups into x·y with x capped at `maxGroups`. The shader must then rebuild the flat index from both group coordinates and bound-check it against the edge count, because x·y·32 can exceed the edge count. With no edges the helper gives (0, 0), so the run must skip the dispatch entirely.

In the header I forward-declare `GL::ProgramCache` and `GL::ShaderStorageBuffer` rather than include GL headers. The includes go in the source file, which also has to define the destructor there, since these `unique_ptr` members point to incomplete types. The node, edge and radius buffers become members kept from the first GPU run on. A static `fillBuffer` makes a buffer, or remakes it when the size differs, uploads the bytes and binds it to its storage binding, and does nothing for zero bytes. The program cache stays fresh per run. Tests should pin `workGroupGrid`: 0, 1, 32, 33, exactly 65,535·32 and one edge more (which needs y = 2). They should also check that a second GPU run gives the same labels.